Every call that hands out the index or entry file copy asks the system for that file's stamp. A command-line batch runs thousands of quick searches a second, so this costs a system call per file per search. Batches should be able to trust their copies for a short while. Record writes by this process and a changed record count must still show at once, and interactive use keeps checking at every call.

Today IndexImage and EntryImage go through a free helper, Fresh. It retakes the copy when the copy is missing or when IsCurrent fails. IsCurrent compares the count, the file's Stamp(), and RecordFile::WritesSoFar(), and the stamp is the part that costs a system call on every search. I split IsCurrent so that the cheap part stands alone as UnchangedHere: the count plus this process's writes. Then I make Fresh a DataSet member. It serves the held copy without looking at the stamp when fewer than stampCheckInterval_ have passed on a steady clock since the last look and UnchangedHere holds. Otherwise it records the time and runs the full check.

Each file needs its own time point, so that checking one file does not postpone the check on the other. The default interval stays zero, which keeps today's behaviour. Only the CLI's OpenForReading sets 100 ms. Retaking the copy every N calls would be the other option, but a time interval bounds staleness better under a varying search rate. Tests should pin three things. First, a truncation in place stays unseen within a long interval. Second, this process's own write is seen at once even within that interval. Third, a truncation is seen once a short interval has passed.